ReadWaitTime makes the work folder itself when it is missing, using default permissions and none of the rules the downloader applies to its own work folder. The downloader should be the only place that makes that folder, privately. ReadWaitTime should make nothing: a missing folder should count as a failed fetch that gives the default wait time, and the folder should still be missing afterwards.

Today ReadWaitTime calls std::filesystem::create_directory on the work folder, ignoring the error code, before it fetches the config into it. The tests rely on this: TheWorkFolderIsMadeWhenMissing checks that the folder appears, and that a nested missing path only fails the fetch (10) instead of crashing. The downloader now makes its work folder through MakeWorkFolder. That gives a mode-0700 folder and refuses an existing one that is not private. A second maker in ReadWaitTime would sidestep that rule and could leave a folder made with whatever the umask allows. I could give ReadWaitTime mode 0700 and its own checks, but that copies the rule into another place. It is simpler to make the folder the caller's job and let a missing folder fall through to the fetch failure that already exists. With the creation call gone, the filesystem and system_error includes can go too.

The test fixture now has to make workFolder() in its constructor, because nothing else will. The replacement test should check three things: a missing folder returns 10, that folder still does not exist afterwards, and the prepared folder reads the published 25. Other callers of ReadWaitTime probably need a look to confirm they make the folder first.